Opening a recording runs a single pass over the data file. Each chunk is read from the file, and only then does the work on it begin. While the file is being read, nothing else runs. While the samples are being stored, nothing is read. On large recordings this makes opening slower than it should be, because waiting on the disk or copying out of the page cache adds directly to the processing time.

The wanted reader still holds only a bounded amount in memory and still hands callers whole records only. It still tolerates a file that shrinks. It should let reading overlap with the caller's work on the previous chunk.

Today DataFileReader keeps a single buffer of TSampleRecord, sized for one chunk plus one record. In next() it copies any carried partial record to the front of that buffer and calls m_file.read() synchronously. It then hands out the whole records and keeps the remainder in m_tail. The next read cannot start until the caller returns to next(), because the caller's span points into that one buffer. Overlapping the two therefore needs a second buffer.

I plan to use two raw char buffers. Each holds kSampleSize bytes of headroom followed by one chunk, so the carried partial record can be copied directly in front of the fresh bytes with no shifting. Reads go through pread on the file handle, at an offset computed from m_dataStart (captured after the header) plus m_issued. Because pread takes an explicit offset, the QFile position is never shared with the background thread. It also lets me retry on EINTR and treat a zero return as the file having shrunk. Each read runs via std::async with launch::async. If no thread can be created, it falls back to launch::deferred, so the read simply happens when get() is called.

In next(), the sequence is: get the pending result, then start the read into the other buffer. This is safe because the caller has finished with the span from that buffer by the time it calls next() again. A short read (got < want) or reaching m_total ends the pass. Because the last chunk can leave a partial record, m_tail has to be refreshed on every chunk. There are two lifetime concerns: the destructor must wait for an in-flight read, and the future should be the last member so it is destroyed first. Tests should pin down records that straddle chunk boundaries, including a chunk size of 1. They should also cover a file that shrinks mid-pass and a read failure reporting LoadFailed. Finally, they should check that destroying the reader partway through the pass does not crash.